Some of the test sources do not follow the project's usual formatting style. Examples are one-line struct definitions, braced initialisers with no space before the brace, and binary operators left at the end of a wrapped line. They should read like the rest of the code base so that formatter runs and reviews show no stray noise.

In this test file two spots break the house style. In `near`, the wrapped boolean expression leaves `&&` at the end of the first line. In `RowLengthAndPadding`, the local `Case` struct sits on one line and its brace initialisers are written `Case{1, 4, 1}` with no space. The matching test files show the same habits: one-line structs, `PageItems legendOnly{...}`, over-long calls, and aligned trailing comments. These are formatting choices, not bugs.

I will fix them the way the formatter would. The operator goes to the start of the continuation line. The struct is broken out with one member group per line. A space goes before each braced initialiser. Nothing about behaviour should change. The widths, byte counts and padding values in the cases stay exactly as they are, and so does the tolerance logic in `near`. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting kept their meaning.